The import window (データ読み込み) can now take a workbook (.xlsx or .ods), but it always previews and reads the workbook's first sheet. Many rosters keep a cover or notes sheet first and the student list on a later sheet, and today there is no way to reach that sheet from the window. When a chosen workbook has more than one sheet, the user should be able to pick the sheet from within the import window. The preview should then show that sheet's contents, and the read should use it. CSV files and one-sheet workbooks should look and behave as they do today.

Today previewClicked builds a PreviewInput from the folder list, the file list's folder and name, and the typed file name. It passes that to preview together with m_state and the student table, then copies the outcome into the column-count box, the preview box, the message dialog and the focus. No part of that carries a sheet. The preview layer is gaining a sheet name on PreviewInput, plus sheetNames and the shown sheetName on PreviewOutcome. The window therefore has to offer the sheets, send the choice in, and show back what was previewed.

I'll add a combo box, named sheetList so a test can find it, and place it with placeTwips under 項目名確認, in the strip above the preview box. It starts hidden. A new helper, showSheets, runs after every preview. It refills the box from outcome.sheetNames and selects outcome.sheetName, falling back to index 0 when that name is not in the list. It shows the box only when there is more than one sheet. A CSV gives an empty list and a single-sheet workbook gives one name, so in both cases the window looks as it does now. Choosing a sheet through activated calls previewClicked straight away. That way the user sees the sheet at once without pressing the button again, and readClicked presumably reads whatever m_state recorded.

The awkward part is deciding when the combo's current text still means something. I'll remember the workbook whose sheets the box lists in m_sheetsFile, taken from m_state.sourcePath after the preview. In previewClicked I'll send the combo's text as the sheet name only if the box is visible and the folder joined with the chosen name equals m_sheetsFile. Otherwise the sheet name is empty, which the preview layer treats as the first sheet. Without this check, previewing a second workbook would ask for a sheet name that belongs to the first one and would produce the "no such sheet" message. I'm also not certain that m_state.sourcePath is built exactly as joinPath(folder, fileName) builds it. If the two forms differ, the comparison simply fails and the user falls back to the first sheet. That is harmless, but worth checking.

Choosing a different file in the list should also hide the box. Otherwise stale sheet names stay on screen next to a file they don't belong to. I'll connect to CsvFileListBox::fileChosen and hide the box when the new path is not m_sheetsFile. Choosing the same workbook again keeps the box, so a re-preview keeps the sheet the user picked. Changing the drive or folder leaves the box as it is. The next preview either matches the path or ignores the box.

The box has to join the tab chain right after the preview button, so that Tab follows the visual order. The header needs the new slot, the helper, the two members and a QComboBox include where one is missing. showSheets uses std::max, so that needs <algorithm> if it is not already pulled in.

For testing, the screenshot driver can write a two-sheet workbook with a cover sheet first and the roster from nen1.csv second. It starts the import on that workbook and previews, then moves the combo down one entry with the keyboard. After filling the column boxes it reads. The test should pin down three things. The combo appears only for more than one sheet. Activating an entry re-previews that sheet. A later preview of the same workbook keeps the chosen sheet, while a different file hides the list and starts again from the first sheet.